The audio path keeps its resampler and its scratch buffer for volume-scaled samples as file-level statics. `frontend.audio_stream` only points at one of those statics. This means the sound state lives partly outside the frontend's state block and lasts for the whole process instead of from opening the device to closing it. The audio converter should belong to the frontend state. It should be created when audio opens and released when audio closes, so a reopen starts clean. Queueing a block must still allocate nothing per frame.

Right now, if the device has no more than `MAX_CHANNELS` channels, `open_audio` runs `resampler_setup` on a static `audio_resampler` and, if that works, points `frontend.audio_stream` at it. `close_audio` sets the pointer to null and leaves the static in place. `queue_audio_block` scales incoming samples by the volume factor into a static `scaled_block` sized `2 * MAX_BLOCK_FRAMES`, then passes that to `resampler_put`. The comment says both were made static so that queueing allocates nothing and so they stay out of the state block, which the loop compares whole. That leaves the converter outside the state it belongs to, and nothing ever frees or resets it apart from the next setup. This is the same cleanup being applied to other file-scope globals such as the font cache and the observers.

I want the state to own the resampler. `open_audio` creates it with `new (std::nothrow)`, only when the channel count fits. If `resampler_setup` rejects the pair of rates, I delete it and null the pointer. The existing "audio stream unavailable" log then fires whenever the pointer is null, which covers both the channel limit and the setup failure as before. `close_audio` deletes it before nulling. I prefer a heap object over embedding the resampler in `frontend_state` because the header only forward-declares `audio_resampler`, and the state block is compared whole. The allocation happens once per open, not per frame, so the promise about queueing still holds. The scratch buffer is different. It only lives for one call, so it becomes a local array of `2 * MAX_BLOCK_FRAMES` int16 samples. That keeps it off the heap and out of the state. The stack cost is bounded by `MAX_BLOCK_FRAMES`, which should probably be checked to make sure it stays modest.

Edge cases. If `open_audio` is called again without a `close_audio` in between, the old resampler would leak, so the callers need a look to confirm close always comes first. Deleting a null pointer is fine, so `close_audio` can be called twice. The clamp of `n` to `MAX_BLOCK_FRAMES` still guards the local buffer. The header comment on `audio_stream` should say the pointer is owned and made at `open_audio`.

Tests should pin down four things. After `open_audio` on a supported rate and channel count, `audio_stream` is non-null. With too many channels, or rates the resampler rejects, it stays null and queueing returns early. `close_audio` leaves it null. An open, close, open cycle queues normally and leaks nothing under a leak checker.